The angle-wrapping routines and the sine/sincos routines each carry their own copy of the same reduction step. That step works like this: past an upper or lower bound, take the remainder by a double period; between the bounds, take away whole periods and then add them back until the value lands in range. Each copy has its own struct of five constant addresses and its own helper function. The two copies are meant to be identical and could drift apart. I want one shared, documented implementation that both files use, with no change in behaviour for any of the five callers.

In this file, `wrap` takes a float and a `WrapConstants` of five addresses. If x is above `upper` or below `lower`, it returns `remainder_f` by the f64 at `period`. Otherwise it calls `step_down` with the f32 at `down_period` passed as both arguments, then `step_up` with limit 0.0f and the f32 at `up_period`. Three constant sets use it: `wrap_pos`, `wrap_signed` and `wrap_diff`. The signed and diff game functions add an offset before the wrap and subtract a back value after it. The trig file has `first_reduction` over a `FirstReduction` struct. It has the same field layout and the same control flow. The only difference is that it reads `down_period` once into a local instead of twice. Reading the same address twice gives the same value, so the two functions behave the same.

The real problem is duplication, not a bug. Two structs with matching fields and two functions with matching bodies live in different translation units. A fix to one, such as a change to how the remainder path treats negatives, could easily miss the other. The shared math header already holds `step_up`, `step_down`, `remainder_f`, `f32_at` and `f64_at`. This helper is built from exactly those pieces, so it belongs there.

I'll add `mathlib::PeriodRange` with the same five fields in the same order, plus an inline `into_period` that uses the single-read form of the body. Keeping the field order matters. The existing constant sets are brace-initialised positionally, and a reordered struct would compile and silently swap addresses. With the order kept, the five initialisers carry over with only the type name changed. I'll fold the comment from both local structs into the shared one. It will note that a negative angle stays negative on the remainder path. That is worth saying because the in-range path ends with `step_up` toward zero and the remainder path does not. One alternative is to have one file include the other's helper, but these are local functions in anonymous namespaces, so the header is the cleaner home. I'm also not renaming the helper to `wrap` in the header, because that name is too generic at namespace scope.

Then this file drops `WrapConstants` and `wrap`. `math_angle_wrap_pos`, `math_angle_wrap_signed` and `math_angle_diff_0021E428` switch to `mathlib::into_period`. `negated_ceil` stays. The signed and diff offset/back arithmetic around the call is untouched. The trig file drops `FirstReduction` and `first_reduction`, and `sine` and `math_fsincos` call `into_period` with `sin_reduction` and `sincos_reduction`. Its follow-up `step_up`/`step_down` calls stay as they are.

Edge cases match the current code because the body is the same. The comparisons are strict, so a value exactly on `upper` or `lower` takes the stepping path. A NaN fails both comparisons and also goes down the stepping path. Whatever `step_down` and `step_up` do with it is unchanged. I still need to confirm `remainder_f` and the step helpers are declared before the new struct in the header. They appear above it, so that should hold. I also need to check whether anything else in the project defined its own `PeriodRange` or `into_period` in `game::mathlib`.

A test should pin down outputs for the five callers across the boundaries. Useful inputs are a value just above `upper`, just below `lower`, exactly on each bound, a negative out-of-range value (checking the sign is kept), and a few in-range values that need several down or up steps. Each should give bit-identical f0 results before and after the change.